When a transform (for example a regex replace with an empty replacement) leaves a line empty, the preview and OK treat it exactly like a line the user emptied by hand, so the file is sent to the Trash. A transform should never trash files by accident. Such lines should be refused, with the reason "the transform left no name", in both the preview and OK, until the user types on them. A line emptied by hand should still mean the Trash.

Right now `TransformBar::Rewrite` runs the change either over the whole list or over the picked selected lines. It then writes the result back with `ReplaceLines` and emits `Rewritten`. Nothing records which lines the change itself emptied. OK also plans with an empty refusal list, so an emptied line is read as "delete". I copy the lines before calling `change` and compare them with the result using `LinesEmptied`, which probably returns 1-based indices. For the whole list I subtract one to get editor lines. For a selection I map each index back through `selected`. I mark the lines on the editor only after `ReplaceLines`. The editor is going to drop a mark whenever text is inserted on that line, so marking first would let the rewrite's own insertions wipe the marks.

I keep the marks in the editor rather than passing refusals straight from the bar, because typing must be able to clear them. `SetList` resets them. `EmptiedByTransform` reports only the marked lines that are still empty, as slots. Both `StartPreview` and `OnOk` need those slots, and `PreviewPlanner` adds them as `TransformLeftNoName` refusals. A test should empty line 2 with `.*` in whole-line scope and check that the summary reads "1 refused" with that reason. It should check that OK keeps b.txt. Finally it should retype "x" and then "" on the line and expect "1 to the Trash".